The wake-up benchmark compares our OPC UA driver thread against a plain open62541 client, but only for subscriber counts of 1, 10 and 100. Two states a client spends much of its life in are never measured. One is a connection that is up but idle after a publish. The other is a client that keeps trying to reach an endpoint where nothing listens. Both should be added to the same table, next to the subscribed cases, against a plain client in the matching state. That way idle wake-up costs and retry costs are visible and comparable too.

Today `ours` and `plain` each take a subscriber count. `ours` creates that many subscribers on one node of the benchmark server, sleeps a second, finds the "zeb-opcua" thread and counts its voluntary context switches. `plain` always connects, always creates one subscription with our parameters, adds N monitored items, and runs `UA_Client_run_iterate(client, 1000)` on its own thread. `pass` loops over 1, 10 and 100. With zero subscribers our factory would probably create no connection at all, so there would be no driver thread to find. That explains why the idle and connecting states are simply missing.

I'll replace the integer with a small state: a subscriber count plus a flag for connecting where nothing listens. For ours with no subscribers, I get a publisher so the connection exists. When connected, I publish one data entity so the connection is looked at and watched, then it sits idle. When connecting, I only create the publisher against the dead endpoint and never publish. Whether creating a publisher alone starts connection attempts, and whether a publish against a dead endpoint would block, still need a check in the factory. Using a publisher rather than a subscriber for idle avoids monitored items, so "idle" really means no subscription traffic.

For the dead endpoint I'll bind a TCP socket to loopback port 0, read back the port with `getsockname`, close it, and build an opc.tcp URL. That is reliable enough for a benchmark. A hard-coded port could collide with something, and the server's own port plus one is a guess. The port is cached in a function-local static so ours and plain aim at the same place. There is a small chance the system hands the port out again during the run. I'll accept that.

For the plain client in the connecting state, `UA_Client_connectAsync` returns at once, and the loop of `run_iterate` lets open62541 retry by itself. Its log goes to FATAL, because the failed attempts are expected and would only clutter the table. In the idle state the plain client connects but must not create a subscription. The response therefore gets initialised, is only filled when subscribers > 0, and the delete is guarded the same way. Otherwise deleting subscription id 0 would be a pointless service call. Both sides settle for 5 s instead of 1 s when connecting. That gives the back-off time to reach its longest interval, so we measure the steady retry rate and not the first burst. Whether 5 s actually covers our back-off ceiling is worth confirming.

The table's first column becomes a state name, widened to 16 characters to fit "100 subscribers" and "connected, idle". The rows run connecting, connected idle, then the three subscriber counts. The header comment at the top gets extended to describe the new states for both clients, and the extra socket headers are needed.

There is nothing to unit-test here, as this is a benchmark. What I'll check by running it is narrower. Ours must still find a "zeb-opcua" thread in both subscriber-less states, because if `driver` stays empty the measurement is meaningless. The plain thread in the connecting state must show a non-zero rate, so the ratio is defined. And the existing subscriber rows must give the same kind of numbers as before, since their setup is unchanged apart from the longer-named state.